The spin button's arrow buttons ignore the skin style. They paint with Qt's stock tool button face, whatever the chosen UI style is, so they look out of place beside every other skinned control. The focus frame is inset by a fixed amount from the edges. On a small button, such as a 15-pixel-wide one, that frame lands on the arrow glyph and draws over it. The arrows should wear the current style's button faces, look different when held down, and show a focus mark that never touches the arrow at any size.

Today `TTimerSpeedButton::paintEvent` hands the drawing to `QToolButton::paintEvent`. Then, if `tfDrawFocus` is set, it draws `DrawFocusFrame` on `rect().adjusted(3, 3, -3, -3)`, shifted by one pixel when the button is down. That inset is fixed, so on a narrow button it crosses the glyph. The face also comes from Qt, not from the skin. The button has no notion of a UI style, so the spin control can't pass one on.

I'll give the button a style of its own and paint everything myself. The face is a piece of the theme's button strip: piece 3 when down, 2 when hovered and enabled, 1 otherwise. It goes through `SpitDraw`, after resolving the effective style with `UsingFileTheme`. Some styles have transparent, round-ended faces, and those would pinch to a diamond on an arrow this small. For those I'll stretch the face's middle column across the button and frame it in the border colour. The glyph gets an explicit `GlyphRect`: centred, and offset by one pixel when down. The focus rect then follows the glyph rather than the button edge. It grows the glyph rect by 2 on each side, which leaves a pixel of face between them, and is clipped inside a one-pixel border. Hover needs repaints on enter and leave. While I'm at it, `SetGlyph` can take an optional @2x image for high-density screens.

The test needs to cover both sizes, 20x25 and 15x33, in every built-in style. It should check that the held image differs from the one at rest. Then, at rest and held, it should check that turning the focus flag on changes the image while leaving every non-key glyph pixel inside `GlyphRect` identical. That needs `UpButton`, `Glyph` and `GlyphRect` accessible from the test, and `TCSpinButton::SetUIStyle` passing the style on to both arrows.